The concurrent header test, which checks that readers never see a mixed session text, can pass without testing anything if the reader threads never get a chance to read before being told to stop. It should also use an error header whose code is plainly a normal error, not the 12015 "neprihlaseno" case. That case may be handled specially, which could spoil what the test is meant to check.

Right now ConcurrentReadersNeverSeeAMixedSessionText starts reader threads. The main thread then calls ParseHtmlHeader 20000 times, switching between an "OK" header with a 1500-character body and an error header with a 700-character body. After that it sets bStop and joins. Nothing makes sure a reader has run even once. On a busy or single-core machine the writer loop can finish before any reader is scheduled, and then nBad stays 0 by default. I'll have the main thread yield until nReads is nonzero before it sets bStop, so at least one read has happened. nReads is probably the readers' counter and should already be atomic. I'll check that.

The error header uses "ERROR 12015 neprihlaseno". The parser probably treats that code (not logged in) differently from other errors, perhaps by clearing or rewriting the session state. That could mask a torn text or set off other behaviour. A plain "ERROR 5 odepreno" keeps the test on the text swap alone, so the expected return for even iterations becomes 5.